The scale tool keeps its own reference-box type with min, max and centre, while the rest of the tools are moving to one shared math bounding box in place of the older AABB3 class. Two unrelated types named Box with the same min/max idea are confusing and can collide where the math namespace is pulled in. The scale tool's reference box should be built on the shared bounding box, keeping its centre alongside, so every tool speaks the same box type. Scaling results must not change: same reference boxes, rules, scaled extents and failure cases.

Today the scale tool defines a plain Box aggregate of three vectors: min, max and centre. ReferenceBox fills it from a list of LXtBBox entries, either as the union of all of them or from one chosen index, and returns false for an empty list or an index past the end. MakeScaleRule, BoxSize and ScaledBox all take that Box. The tests build it by brace initialisation with three vectors and read box.min and box.max directly.

The trouble is that a shared qk::math::Box now exists, trivially copyable, with public min and max and an Add that takes a Vector3, and the bbox-move geometry already uses it in place of qk::AABB3. A second type called Box in the scale code duplicates the min/max part and clashes by name with the math one wherever both namespaces are visible. I want the scale type renamed to ScaleBox and made of a qk::math::Box called bounds plus the centre. I could instead drop centre and derive it as the midpoint of bounds; in every test case it happens to be the midpoint, but ReferenceBox reads from LXtBBox entries that carry their own centre, so I prefer to keep it stored rather than assume it always equals the midpoint. Keeping the scale name distinct also avoids leaning on namespace qualification to tell two boxes apart.

Inside the scale code, every read of box.min or box.max becomes box.bounds.min or box.bounds.max, and ReferenceBox should grow the bounds by the shared box's own logic where that fits, probably through Add. BoxSize, MakeScaleRule and ScaledBox need their signatures switched to ScaleBox, and the header and any callers in the tool need the same rename. Aggregate initialisation gains a level of braces: the bounds pair is wrapped, then the centre follows. I still need to check that qk::math::Box remains an aggregate so that nested brace form works.

The tests should pin that nothing numeric moves: the group reference box still spans -1,0,0 to 2,5,2 with centre 0.5,2.5,1 and size 3,5,2; the single-layer box at index 1 keeps min -1,1,0 and centre 0,3,0.5; an out-of-range index and an empty list still fail. The rule applied to bounds.min must still land the box on the ground for each up axis, the flat box with zero height must still produce a rule, and ScaledBox must still give -1,2,1 to 3,4,3.